When OPExchange.txt holds an op-amp name the program cannot use, such as one with a path separator, a control character, or one that is too long, `vorna-cli exchange-opamps` prints the refusal on standard output and exits with the same status 1 as any ordinary failure. That is bad input, not a failed run. Scripts need to be able to tell the two apart, so the refusal should go to standard error and exit with status 2.

Today Exchange runs ExchangeOpAmps with every question answered yes. It then prints every message collected after the design's own messages to standard output. It sets status 1 unless the last message reports that a new schematic file was created. A name refused by the exchange, which probably produces a message containing "は使えません", therefore ends up as a plain status-1 failure on stdout. I want refused input to follow the exit-status-2, stderr convention that the other verbs probably use for refusals. ExchangeOpAmps only yields messages, not a typed error, so I detect the refusal by scanning those messages for that phrase. Keying on text is fragile if the wording changes, but it avoids touching the shared exchange code that the desktop path also uses.

I first copy the messages after designMessages into a vector. If any of them is a refusal, all of them go to stderr, so the refusal is not split away from its context, and the status is 2. Otherwise they go to stdout and the existing done check decides between 0 and 1. Refusal wins over a missing success line. A test should run the CLI in a folder whose OPExchange.txt holds a name with a slash and assert status 2, the refusal text on stderr, and an empty stdout. A valid list should still give status 0.